The check command reports a <TRA's event as missing whenever none of the given files defines it. In the game, that event lives in the script of the stage being loaded. Checking a head script alone therefore produces false alarms. Users should be able to point check at the stage table (as `--table dsmap.bin`) so <TRA targets are looked up where the game looks for them.

Today main hands check a list of paths and a form, and runCheck treats every jump target alike. Each target is judged against the set of events defined across the given files. For <TRA that is the wrong place to look, because the event number is resolved in the newly loaded stage's script plus the other files. The stage-table parsing and the per-stage lookup belong on the check side. In main I only need to accept the option and pass it through, and runCheck's declaration gains a table string where empty means none.

I parse `--table` after takeForm, so the order has to be form flag first, then `--table`, then files. The option is only honoured for check; with a value but no file usage fails, and a `--table` with no value after it is taken as a file. The usage line must mention the option. A test should confirm that `check --table` with a table resolves a <TRA target from the stage script. It should also confirm that a missing stage script is reported with its path, and that leaving out `--table` keeps the old behaviour.